When the program folder is moved with MOVARO_HOME to a place that has no user guides of its own, the Help menu item has nothing to open. The guides the build places beside the executable are there, but they are ignored. Help should fall back to the guide for the current language found beside the executable. Separately, the main window's message list now also holds the messages of the mapping check and the run summary, after the six original ones. The tests should accept that growth instead of breaking on it.

Right now the main-window test insists that `ResStr` holds exactly six entries. The help test only checks that the guide inside the program folder opens. `ResStrCreate` now appends the mapping-check messages and the window-run messages after the six specified ones, so the exact count no longer holds. Asserting a new fixed total would break every time a message is added. Instead I assert that there are more than six. I keep the checks on the original entries, which keep their positions, and I pin the first appended name, `rsKontrolaChyba`, at index 6. That proves the extra messages follow the specified ones rather than being interleaved with them. The language-table test has the same problem: it moves from an exact row count to a minimum of specified rows.

For help, the document lookup has to try `QCoreApplication::applicationDirPath()` when the program folder lacks the language's PDF. The test should show this. After the in-folder guide opens, it deletes `Movaro_sk.pdf` from the temporary program folder, triggers `MovaroPomocnik1` again, and expects the third opened document to be exactly the path beside the executable.

The tricky edge is the test environment. The build may or may not already have copied a guide next to the test binary. I must not delete a real one, so I note whether it exists. Only if it is missing do I write a tiny stub beginning with a PDF header, and I remove it afterwards. The lookup code itself still needs a look to make sure the fallback applies only when the folder's own guide is missing.